When every shape's paint box is worked out at once, as after a host's Invalidate or a move by code, each group measures its whole subtree again. A deeply nested group tree therefore costs its size times its depth. Painting, or updating after moving the top of a deep tree, should cost about one measure per shape. It must still draw correctly and still handle damaged, looping trees. Add a test that pins this budget and checks the pixels.

Today AddPaintBounds takes a shape's own extent (pen-widened points, link points, arrow heads, Info text), then recurses into each member through Children. It stops only when depth exceeds the shape count. When a repaint asks for every shape's box, each group on a chain repeats the walk below it, so a nesting of depth n costs about n²/2. My plan is to split off the shape-only part as AddOwnPaintBounds and add a helper that caches finished group boxes in an unordered_map while many boxes are computed together. A group's box is then its own extent joined with its members' cached boxes. I won't change the single-shape path, and I won't cache boxes on the shapes themselves, because they would go stale.

Two cases must fall back to the old member-by-member walk. The first is a loop: if a group is met again before its entry is marked Done, the cached box is incomplete. The second is a box holding NaN, where the order of joins changes the result. Both clear an exact flag. After recursion the map entry has to be looked up again, because the map may have grown meanwhile. The callers that compute many boxes still need to route through the helper. The test nests 256 levels and checks that RenderControl stays within Budget(n) and that the rectangle's top edge is painted. It then moves the top group by code and checks that Update stays within the budget, that the rectangle's points move to Y 30, and that the old pixel clears to white.